On a Chinese Windows machine, leak-check fails to produce a report when a network adapter has a non-ASCII name such as "以太网". PowerShell writes its routes/DNS snapshot to the pipe in the console's code page, so the adapter name arrives as GBK bytes, and the JSON reader rejects the whole snapshot. One oddly encoded adapter name should not make the check unusable. The report should still come out, with the unreadable characters shown as replacement characters, and DNS protection should still be judged correctly.

Right now ParseJson hands the text straight to nlohmann::json::parse. The library rejects bytes that are not valid UTF-8, so a GBK adapter alias in the PowerShell snapshot makes the whole document fail and leak-check has nothing to report. The library also quietly skips a leading byte-order mark, which is more lenient than a single JSON text should be.

I want the repair done once, in ParseJson, not in the leak-check command. Other callers can also receive text from outside programs. Guessing the code page and transcoding would depend on the platform and would still be a guess. Replacing each invalid byte with U+FFFD keeps the alias readable enough and leaves the structure intact. I'll walk the text with DecodeRune and build a copy only when the first invalid byte turns up, so clean input is parsed as-is without a copy. Control-plane replies carry tokens, so the copy gets SecureWipe'd after parsing. A foreign byte outside a string still has to fail as invalid JSON. Any leading BOM should be refused with a clear message, while a BOM inside a string stays an ordinary character. The header comment needs to describe all of this.

For the command-level test, the fake PowerShell needs a way to emit exact bytes. The scenario gets a networkSnapshotHex key, documented next to networkSnapshot. The test should check that each foreign byte becomes one U+FFFD: the pair CC AB happens to be valid UTF-8 (U+032B) and stays. The alias must appear in both the route entry and the DNS entry of the output. The adapter's DNS server at 192.168.1.1 should still give dnsProtected false, with no error text and exit status 0.